The status bar and the tool bar each carry their own copy of the same docking behaviour. Each sets its edge property by hand, has an identical dock() that re-docks the parent's children, and overrides placed() the same way. The two copies can drift apart, and any future bar along an edge would need a third copy. I want a single shared place that defines how an edge bar is tagged and docked, so the status bar and tool bar behave identically and stay that way. Their outward behaviour and public dock() should not change.

Today StatusBar and Toolbar both derive straight from Control with vbButtonFace. Each constructor sets kDockProperty on its widget: StatusBar uses "bottom" on a plain QWidget, and Toolbar uses "top" on a QToolBar. Each class has a dock() that calls FormWindow::dockChildren on the widget's parent if there is one. In the header, each overrides placed() to call dock(). The three pieces are duplicated word for word, and only the edge string and the widget type differ.

I'll pull these into an intermediate class, DockedBar, between Control and the two bars. Its protected constructor takes the widget and an edge name, passes vbButtonFace up to Control, and sets the dock property from the edge. It owns the public dock() and the placed() override. A free helper function would also remove the duplicated dock() body. It would still leave the two constructors setting the property and the two placed() overrides, so a base class is the cleaner cut. I keep the constructor protected because a bare docked bar means nothing on its own. The edge is passed as a const char* and converted with QString::fromLatin1. That is enough for "top" and "bottom", and it replaces the QStringLiteral calls.

Order matters. The property must be set on the widget before anything could dock it. Setting it in the base constructor does that, since the base runs before the subclass body adds its layout, timer or toolbar settings. The null-parent guard in dock() stays as it is, so calling dock() before placement is still harmless. Callers of StatusBar::dock() and Toolbar::dock() still compile because the method is inherited. A test should check that each bar still carries the right edge property and that placing either bar in a form docks it to its edge.